When the console is ended by `kill` or by Ctrl-C in its terminal, it does not leave the way it does when the user quits. A telemetry CSV or raw capture that is running can lose the frames it had not yet written out, and the window's choices, such as its geometry and the chosen port, are not kept. People run long bench sessions from a terminal and stop them this way, so a signal should end the console exactly as closing the window does: every frame received is a row, the capture holds every byte, and the settings survive.

Today main parses its options, builds a MainWindow, shows it and runs the event loop, and does nothing about signals. A SIGTERM or SIGINT therefore takes its default action and ends the process at once. No destructor runs, nothing the recordings have buffered is written out, and the settings the window saves on close are never written. The tests already check that recordings stop cleanly when they are unchecked, when the port closes or when the window closes. None of them ends the console from outside, so this gap has gone unnoticed.

The fix I want turns a quit request from the system into the same thing as the user's quit: closing the window. That path already stops both recordings and saves the settings, so reusing it is better than a separate shutdown route that calls quit on the application or flushes files by hand, which would drift from what closing does. I put this in a small gui piece, QuitRequests::closeWindowOnRequest, and call it in main right after the window is built. Because a signal handler can do almost nothing itself, that piece probably has to hand the request over to the event loop rather than touch the window inside the handler. How it does that still needs a careful look.

Testing this needs a process that can really be killed. I don't want to build a separate helper executable, so I'll let the test binary itself be the console. QTEST_MAIN becomes a hand-written main that checks for a "--recording-console" first argument and, when it is there, runs runRecordingConsole. That function uses the same test fixtures as the other tests (PortListing::addExtraPort, selectPort, the save-file chooser hook), opens the port, sets the chart to live or paused, starts both recordings, and wires quit requests the way main does. It prints "ready" only after all of that, so the signal can't arrive before the console is listening for it. Without the mode argument, main sets AA_Use96Dpi and runs qExec as before.

The signal cases join recordsEveryFrameInOrder as "live, SIGTERM" and "paused, SIGINT", so a paused chart is covered too, and they hand off to recordsUntilASignal. The child gets its own XDG_CONFIG_HOME inside the temporary directory and its own organization name, so the settings it writes can be read back and never touch the user's. Debug logging is turned off, because a debug line for every frame could fill a pipe nobody reads. Stderr is forwarded, and stdout is read only for the ready line.

The board should behave the way a busy one does. StreamingBoard gets an optional frames-per-second rate: at a nonzero rate it writes one frame per write, paced against a steady clock, and otherwise it keeps writing ten frames per write as fast as it can. The test sends 9000 frames at 9000 per second. Before sending the signal, it waits until the pty has no unread bytes, so any loss after that belongs to the recordings and not to the driver.

After the kill, the test expects a normal exit with code 0. It expects the capture to equal exactly the bytes sent, and the CSV to have the header, a trailing empty line, and every frame as a row in order from 0. In the kept settings file, window/geometry must be non-empty and port/name must be the pty's slave path.